The app runs on a desktop where there is no Finder, no System Settings and no Mac. Yet several interface texts still say things like "Reveal in Finder", "Requires macOS %@ or newer" and "The app will be removed from this Mac". This is true in English, and the other languages carry their own versions of the same words. Users see wording for a platform they are not on. Every text in all seven languages should describe the local desktop in neutral terms. A test should keep such words from coming back.

The localization tables hold the texts for seven languages, and many of them were written with Apple's desktop in mind. The English "Reveal in Finder" becomes "Hiện trong Finder" in Vietnamese. The module version checks say "Requires macOS %@ or newer" and "its manifest declares an invalid macOS requirement". The uninstall confirmation talks about "this Mac". On this build the reveal action opens a path such as /opt/ovrel-app/ovrel, so the texts name tools the user does not have. The cause lies in the table entries themselves, not in the code that calls them.

I mean to reword the texts and leave the keys alone. The names revealInFinder, appsNeedsMacOSFormat and appsModuleInvalidMacOSFormat still carry the old platform, but they are identifiers only and never reach the screen. Renaming them would touch every caller for no visible gain. The new English texts are "Show in File Manager" ("Hiện trong trình quản lý tệp" in Vietnamese), "Requires system version %@ or newer", "…an invalid system version requirement (\"%@\")" and "removed from this computer". The other five languages need matching edits in their own tables.

A few spot checks would not stop a translator from bringing the old words back later. So I want a table-wide test that visits every key in every language. The file probably already has a helper that walks each text, and I can reuse it. The test carries a list of banned words in each language's own spelling. That list covers "macOS", "Finder", the Chinese 访达, "System Settings", "Réglages Système", "Ajustes del Sistema", "Applications folder" and "thư mục Applications". Plain substring matching works for all of these. "Mac" needs a word-boundary regular expression instead, so a word like "Machine" does not fail the test while a standalone "Mac" does. That means including QRegularExpression. The failure message should name the key, the language and the word that matched, so a bad translation is quick to find. The test only checks table texts. Log lines are built elsewhere, and the Vietnamese log line for the blocked module still says "macOS"; that probably needs its own look.

Several tests hard-code the old English strings, and they must move with the texts. The existing hub menu and settings tests in this file need the new English and Vietnamese values. The same goes for the OtherBuildAlert reveal button and the ModuleRunnerChecks alert informative text, including its negative comparison. The LocFormat expectation, BlockedLaunchAlert texts and InstallError::reason also need updating. The format placeholders stay the same, so the substituted versions such as "15", "15.1" and "15.a" still land in the same places.

The tests should pin down three things. First, no text in any language contains a banned word or a standalone "Mac". Second, the exact new English wording of each affected key. Third, the Vietnamese wording for the reveal action, so both the guard and the intended phrasing are fixed.